The PDF page reader has the same size rule written out twice: once for a document held in memory and once for one read from an open file. The rule is that a document must be at least 8 bytes and no more than poppler's 2 GiB. Opening a PDF by path also repeats, by hand, the open-a-regular-file step and its error mapping that the general whole-file reader does. The copies can drift apart without anyone noticing. I want each rule to live in one place, with no change in behaviour: the same results, the same limits and the same error codes.

Today `PdfPageReader::load` and `loadFile` each open with the same guard. If the size is under 8 or over `INT32_MAX`, they return `ZT_RESULT_CORRUPT`; otherwise they hand off to `m_child.open` or `m_child.openFile`. `openPdfPageReaderFile` calls `ZtBase_OpenRegularFile` with an `INT32_MAX` limit and turns `ZT_RESULT_UNSUPPORTED` into `ZT_RESULT_IO`, which is exactly what `readFile` does. Both entry points also build a reader, load it, and move it into `*out` only on success.

For the size rule, I'll add a private static `plausible(uint64_t)` holding the bounds, with a comment saying why they are what they are. Each loader becomes a single conditional. The same predicate serves both callers, because `load` can pass `bytes.size()` straight through to a `uint64_t`. For the open step, I'll pull the call to `ZtBase_OpenRegularFile` and the error mapping out of `readFile` into a shared `openWholeFile(path, &fd, &size)` declared next to `readFile`. `readFile` and the PDF path then both call it. The explanation of why only regular files up to 2 GiB are accepted stays on that shared function. I'd rather have that than a PDF-specific wrapper, because the rule is about files read whole, not about PDF.

The success-only move into `*out` goes through `handOut`. I'll pass it a fresh reader and a lambda that does the load. `handOut` needs a check before I rely on it: it must leave `*out` untouched on failure and return the loader's result unchanged, as the hand-written code does now. In the file path, `::close(fd)` must still run after the load whatever the result, and the early return on an open failure must still come before any descriptor exists. Closing the descriptor after a successful load matches the present code, so the child must already have finished with it by then.

Tests should pin the bounds exactly. In memory, 7 bytes gives `ZT_RESULT_CORRUPT` and 8 bytes reaches the child. For the file path, a directory or FIFO should still report `ZT_RESULT_IO`, and a failed open or load should leave `*out` empty. Running `readFile` on ordinary files should give the same bytes as before.